The benchmark database fill writes the rows of the three record tables but not their search grams, so searches in the benchmark run against data unlike what the records program itself prepares at start. The filled database should carry search grams too, so benchmarks measure realistic search.

Today `fill` builds multi-row INSERT statements for each record table, including `injector`, and runs them through `runFillStatement`, returning false on the first failure and true at the end. Nothing creates the search grams, which the records program makes at its start. A benchmark database made this way therefore has empty gram data, and search timings say little about real use. Rather than hand-writing gram INSERTs here, I want to reuse the statements the program itself runs. Those come from `SearchGramStatements()` in the core `schema.h`, so I include that header. Then the grams stay in step with the program whenever the schema changes, with no second copy to drift.

I run those statements after all the record inserts, since grams are built from existing records. Each one goes through `runFillStatement` with the same early `return false` on failure. The header comment should also mention the grams. A test should check that after `fill` the gram tables hold rows matching the records. It should also check that a failing gram statement makes `fill` return false.